The step table and the .dat table each carry their own copy of the same file-writing rules. Those rules are: rows handed on in whole-row blocks, the first failure kept, and a table whose name no longer leads to it reported as failed. The copies can drift apart. One shared implementation is wanted, so both tables behave identically.

Today StepTableWriter repeats almost line for line what TableWriter does for the .dat table. Each keeps its own kBlockSize of 64 KiB and its own block_ buffer and tableName_. Each passes a run of rows of at least a block straight through when its buffer is empty. Each checks isStillNamed at close and keeps only the first FileStatus through note(). Its own comment even says it follows "the .dat table's rules". Any fix to one would have to be copied to the other by hand. I am moving that behaviour into a TableFile class in its own header. StepScan's reference and runStepTable's local become TableFile, and StepTableWriter and its methods go away. TableWriter keeps its formatting and builds the header as a string, which it hands to TableFile. It delegates flush, close and status, and appends rows through a pending buffer followed by rowsAdded.

Other users of StepTableWriter probably still need a look. Tests should pin down three things for both tables. A table ends on a whole row. A large run of rows is written as it is. The first failure wins, including the renamed-or-removed message at close, while standard output skips the name check.